When the program ends unexpectedly (a crash, a power cut, a killed process), every edit typed into the open record since the last "网络保存" is lost. Nothing of it survives on the workstation. Unsaved edits should be kept on the local machine while the record is open, and offered again the next time that same doctor opens the record. He then chooses to take them, throw them away, or leave them for later. Edits taken back must still obey the normal save rules: if somebody has saved the record since, the save is refused, as for any stale edit. No other operator is ever shown them.

Today the session only knows about unsaved edits through the editor's IsModified flag. When the doctor leaves, confirmLeave asks whether to drop them. save() sends the version it opened (m_saveSeq) as expectedSaveSeq and refuses with "您的修改没有保存" when somebody has saved since. All of this lives in memory, so when the process dies without reaching confirmLeave, the edits are gone. The fix is to keep a draft file per patient and record type. It holds the operator, the time, the SaveSeq the edits were based on, and the editor's SaveToText output.

The draft is written in three places. A timer in RecordSession fires every DraftIntervalMs (30 s). confirmLeave writes it before asking the question, so an answer that never comes still leaves the edits behind. Tests can also call writeDraft() directly. Dropping the edits at the question removes the file, keeping them leaves it, and a successful save removes it. If writing fails, I warn once rather than every half minute, because the edits are still in the editor. I considered offering only a recovery prompt at crash time, but there is no moment to run code then, so periodic writes are the only way that covers a crash.

On open, once the record has been read and is not unreadable, the session looks for a draft of that record. It offers the draft only if the draft's operator matches the trimmed current Operator. A colleague at the same workstation must not receive another's text. The offer goes through a replaceable callback that defaults to the draft dialog, so tests can answer Take, Discard or Keep without a window. Taking the draft loads it into the editor. It also sets m_saveSeq back to the draft's baseSaveSeq and marks the edits as held unsaved, because a loaded text does not look modified to the editor. The normal save check then refuses it if the record moved on, and I don't need a separate conflict path. If the draft text fails to load, I keep the database version and leave the file in place. hasUnsavedEdits() becomes the single question: the record is open, readable, and either holds a taken draft or has editor changes.

The file name is built from the patient id and the record type, and both come from data. I sanitise them so no key such as "..", "/tmp/x" or a backslash puts the file anywhere but the drafts folder. Different keys must still never read each other's file. The draft also holds clinical text, so the file gets owner read and write permissions only.

The first test pins the lifecycle. There is no file at open. Refusing to leave writes the file with exactly owner read and write, and the right operator, base seq 0 and text. Agreeing to drop removes it. A later written draft disappears on save. The second test walks five cases through a silent end of the process and a reopen. Take leads to saving the appended text and removing the file. Discard removes it. Keep leaves it. Take after somebody else saved in between is refused with the usual message and the draft stays. A different doctor reopening is not offered the draft, and it remains.

A separate test feeds hostile patient ids and a "../" record type. It checks that the folder stays the same, that the draft round-trips its base seq, and that a neighbouring key reads nothing.